Drawing to the graphics window goes through a window surface that has to be asked for every pixel, fill and copy separately. Over a varied background, a combining-mode horizontal line drawn only to the window becomes one window request per pixel; only the case where both the bitmap and the window are enabled is batched. I want drawing code to write the window's pixels directly and then show each changed run or block once, whichever surfaces are enabled, with every backend and the test surfaces following the same model.

Today the driver core hands every window write to a virtual method on windowSurface: setPixel in WritePixelLocked, fillRect in FillRectLocked, pixel in PresentColorLocked. OnWindowSurface compares against width() and height() by hand. DriverHLine in combining mode has a special path for bitmap-plus-window, which combines into backingBitmap and copies the row out in one call. Every other combination falls back to WritePixelLocked per pixel, and each of those writes is a separate window request. The cost comes from the interface itself: a window surface only understands per-call drawing.

I'll change the window surface so it exposes its pixels as a PixelSurface and offers a separate step that shows a block. WritePixelLocked and FillRectLocked write into that memory and then show exactly what they touched. PresentColorLocked reads from the same memory, and OnWindowSurface can use its contains check. For runs I'll add a store-without-showing write next to WritePixelLocked, plus a show-a-block helper that does nothing unless DrawToWindow is set and a surface exists. DriverHLine can then drop its special case: it stores each combined pixel and shows the row once. That is simpler than adding more special paths for each mix of DrawToBitmap and DrawToWindow.

One edge needs care. The row shown by DriverHLine is no longer clipped to the window the way the old path clipped it, so the show implementations probably have to clip the block themselves. I'll check each backend. Those backends, the headless MemorySurface, the paint handler, PaintBlockLocked and the window-creation fill all move to the new interface. The test's CountingSurface should count shows, and TheWindowGetsBlocksNotSinglePixels should keep its bound of 1 + 1 + 5 while the drawn pixels stay unchanged.